Stretch drawing can now take a vector row path as well as the scalar one, but the randomized rectangle test that runs stretchDraw on the image classes only checks whichever row implementation happens to be active when it runs. A fault in one path could pass unnoticed. I want that randomized comparison against the reference stretch to run under every available row level, using the same pseudo-random cases each time. Every level should then produce the reference pixels for all format pairs, opacities, origins, clip rectangles and source rectangles the test generates.

Today StretchDraw.RandomRectanglesThroughTheImageClasses seeds a std::mt19937 with 8 and runs 120 iterations. Each iteration builds a source and a destination of format 8 or 9, sets origins and a clip rectangle, and mirrors them into TestBitmap objects. It calls testsupport::referenceStretch on the copies and stretchDraw on the real images, then asserts the pixel blocks match. RowSwitch(mmx) picks between the two scalar row variants. Iterations where dw == sw and dh == sh are skipped because they are not stretches.

The need comes from stretchRows. It now has a vector form, stretchRowsVector, which gathers each row's sampled source pixels through walkGathered into a buffer and blends them with a vector row function. When vectorRows() returns nullptr it returns false, which probably means the scalar walk runs instead. So the scalar and vector paths are both live code, and which one the test hits depends on the row level in effect. A single pass through the test proves nothing about the other path.

I'll wrap the whole body in testsupport::forEachRowLevel, which probably lives in tests/support/image_kit.h, since the StretchRows test includes it for the same purpose. The lambda ignores its nuvo::image::RowLevel argument. I'm assuming the helper sets the active level before each call, and that needs a quick check. Adding a parallel vector-only test would duplicate the random setup and drift over time, and the wrapper keeps one source of cases. I construct the rng inside the lambda on purpose. If the seed sat outside, each level would draw a different sequence, and a failure at one level could not be reproduced at another. With the reseed, iteration numbers in failure messages mean the same rectangle at every level. The StretchRows random test gets the same treatment for the same reason.

A few details carry over unchanged. The `continue` for equal sizes still sits inside the for loop, so it keeps its meaning. RowSwitch stays per-iteration inside the lambda, so both the mmx and non-mmx variants are covered at each level. ASSERT_EQ inside a lambda only returns from the lambda. A failure at one level ends that level's loop, and I expect the helper to go on to the next level; the failure is still recorded either way. The destination clip rect is {1, 1, width - 1, height}, while the reference gets clipH = height - 1. That is consistent only if the last field is an exclusive bottom edge rather than a height, and I leave it as it is.

On edge cases, walkGathered falls back to per-pixel order when destination bytes overlap the sampled source bytes. This test draws between separate images, so it will not hit that branch. Overlap coverage would need its own case if it matters. The test does reach several things the vector path must handle. Opacity 100 appears on every third iteration. Negative origins and offsets exercise clipping into cutLeft, cutTop and the other cuts. Tiny widths give a count of one, where cols.front() and cols.back() are the same entry. Both the RGB and ARGB source and destination combinations are drawn.

What the test should pin down is that at every row level, for every generated iteration that is not skipped, stretchDraw leaves the destination bytes equal to the reference stretch of the same inputs. The separate VectorRows tests compare individual row functions exhaustively against scalar operators. This test instead covers the geometry, gathering and dispatch end to end.